The window can only send a whole 128-program bank to the synthesizer. There is no way to find which MIDI port and channel the synth sits on, and no way to write a single program into one memory slot. Users need both. Replacing everything to change one slot is slow, and it overwrites slots they did not mean to touch.

CommandString maps each command id to a status-bar description and a short tooltip, split by a newline. Right now it covers receive, bank send and the Collection commands. I am adding five commands: ID_PROGRAM_FIND_SYNTH, ID_PROGRAM_SEND_TO_SLOT, ID_COLLECTION_SEND_TO_SLOT, ID_BANK_SEND_SLOT and ID_BANK_SEND_CHANGED, with ids 0x80C0 to 0x80C4. Each needs an entry here, or its action probably shows no help text. The short names after the newline should match the menu captions without the ampersand. The menu test expects "Find Synthesizer", "Send to Synth Slot...", "Send Slot to Synth" and "Send Changed Slots to Synth". The tooltips drop the ellipsis, as the existing "Send Bank to Synth" entry does. Some entries are long, so I break them onto their own return line rather than stretch one line.

The Collection's send-to-slot and the Program menu's send-to-slot do the same thing from different sources. I give them separate strings that say where the program comes from. A test should check that every new id returns a non-empty two-part string whose second part matches the menu caption. I still need to check that the features wiring gives these actions their strings.